A signal that is clearly present loses bits when the squelch doubts it for just one or two periods. The whole run restarts, so a frame is lost. Short doubts inside a real run should keep their bits. Brief noise bursts should still release nothing.

Right now DecideBit passes -1 to Release whenever the squelch is closed. Release then sets FOpenRun back to 0. So a single doubtful period in the middle of a long signal drops that period's bit, and every bit after it has to wait for a fresh run of RunLength open periods. That period's bit leaves as -1, and a frame breaks. Confirmation can simply mark every slot with Bit >= 0, because reaching RunLength implies the whole delay line belongs to one unbroken run. Once gaps are tolerated, that assumption no longer holds.

I will pass the bit and the open flag to Release separately, so a bridged period keeps its bit. A run survives up to BridgedGap closed periods in a row. Those periods do not add to FOpenRun. Each slot is tagged with a run id. When a run reaches RunLength, only slots carrying that id get confirmed, and slots already confirmed stay confirmed. One edge case: the closed periods just after a confirmed run ends still belong to it, so up to two trailing bits get released. The header needs the new slot field, the new signature and the counters. Tests should pin down four cases. A one-period gap keeps every bit. Three closed periods in a row reset the run. A short burst releases nothing. A short earlier run never gets confirmed by a later one.